On the desktop app, importing a photo has two gaps. First, the file chooser reads and decodes the chosen picture on the main thread before the editor gets it, so a large picture can freeze the window. Second, the import never offers "Camera", even when the machine has a webcam. The editor should get the chosen file as it is and check and decode it itself without blocking the window. The import should offer "Camera" whenever Qt Multimedia finds a video input.

Right now `FileChooserImagePicker` turns the chosen path into its file-system bytes with `QFile::encodeName` and calls `readPictureFile` at once. If that fails, it presents a "Photo not imported" alert and calls `onCancel`. Either way the decode runs on the main thread. The screen behind the picker may now accept files: in that case the shared callbacks carry `onPickedFile`, and the editor checks the header straight away and decodes on a worker. So I build the `std::filesystem::path` from the encoded bytes once. When `onPickedFile` is set, I hand the path over and return. Otherwise I fall back to the old read, passing the same path, so screens that want an `Image` behave exactly as before. I keep the path as raw bytes and not as UTF-8 text, so names that are not valid UTF-8 still open. I also update the class comment, because "reported here" is now true only on the fallback path.

For the camera, `AppRootServices` now takes a `Camera*` after the print panel. When it is non-null, `AppRoot` builds a `CameraImagePicker` around the picker and puts its capture layer in the root. In `runAppWindow` I construct a `shell::QtCamera` on the main queue and pass its address alongside `&printPanel`. I declare it before `root` so it outlives the root, which holds a pointer to it.

Whether "Camera" appears depends on the camera's video input, not on a flag in the picker. The session player switches to a `FakeCamera` for the same reason. A test should check three things: a file picked while the screen takes files reaches `onPickedFile` and never triggers the unreadable-picture alert; a screen without that callback still gets the alert for a non-picture; and "Camera" appears only while a video input exists.